The bounds on a page's style sheets let too much cost through. Qt's import and layout of pages near the limits still comes to roughly one and a half times the plain paragraphs or more. The benchmark figures in the comments also no longer match what it measures. The number of sheets and the sheet parts allowed per page should be tighter, so that pages near the bounds stay close to the cost of the paragraphs alone, and the comments should state the current figures.

Today `kMaxSheets` is 32 and `kMaxSheetParts` is 128. Going by the bench's own figures, 32 sheets cost about 1.5 times the bare paragraphs. A single `p{}` rule of 128 declarations costs about 2.6 times. That is too dear for something every element pays: each sheet is a look for every element, and each declaration in an element-wide rule applies to every element. The bench's `p{}` shape now alternates `color:red;` and `color:blue;` so that each declaration counts as one part. That shape gives 64 declarations about 1.8, 128 about 2.6 and 1,024 about 14. Sixteen sheets come to about 1.3. I am setting sheets to 16 and parts to 96. Ninety-six sits between the 64 and 128 figures, which keeps the worst case, a rule on every element, well below 2.6. Class rules that each paragraph names cost less (128 of them, 512 parts: 2.2), so the compact form loses little.

With a lower parts bound, the compact writer should not waste parts. It should trim declarations and drop the "; " blanks that the walk counts. It should also join its rules with no newline between them. The compact test's class-rule pattern therefore has to match a rule that follows `}` as well as one that follows a newline. That test should confirm that the class count stays above one and within `kMaxClasses`.